Converting text between the single-byte code page and UTF-8 costs more than it should. Most files are plain ASCII for most or all of their length, yet both directions handle every byte one at a time. That slows saving and loading. The conversions should be faster on such input, with exactly the same output as today.

Today ToUtf8 walks every byte. It appends ASCII as is and maps bytes at 0x80 or above through kHigh into AppendUtf8. FromUtf8 also starts at index 0 and takes each ASCII byte on its own inside its decode loop. For ASCII, output equals input in both directions, so a leading run of bytes below 0x80 can be found once and copied with one append. Then the existing loop takes over from that point. I prefer a shared prefix scan to rewriting the loops to batch every ASCII run. It covers the common case, where a text is ASCII from the start, and leaves the per-byte logic for high bytes and multibyte sequences alone.

Edge cases: an empty input, an all-ASCII input where the loop then runs zero times, and a high byte at position 0 so the prefix is empty. The test should check that output is byte-identical to the old behaviour for each of these. It should also cover mixed text where non-ASCII appears after a long ASCII run, and an invalid UTF-8 sequence right after the prefix.